The audit around a statement is written twice: once for the embedded database and once for the SQL Server connection. Both decide which statements are recorded, wrap a lone write in a transaction with its row, defer a view or a failure until the caller's transaction ends, and record a rolled-back transaction's writes again as "rolled back". The two copies have to be kept in step by hand, and the SQL Server side borrows its statement rules from the embedded wrapper. The two paths should share a single definition of these rules so they cannot drift apart. Existing callers of the wrapper's statement helpers must keep working.

Today AuditedConnection and OdbcConnection each hold their own copy of the audit state around a statement. Each has a list of writes done inside the caller's transaction and a list of rows to add once that transaction is over. Each has a row builder (record on one side, auditRow on the other) and a flush run when the transaction ends (flushAfterTransaction and flushAudit). OdbcConnection::run spells the whole flow out inline. It begins its own transaction for a write outside one and sends the statement. If a registration names no patient, it takes the HospNum from the result. It appends the row with the write and commits, and on a DbError it rolls back and records "failed", either now or after the caller's transaction. To classify the statement it includes AuditedConnection.h and calls AuditedConnection::kindOf, hospNumOf and valuesOf, so the server road depends on the embedded wrapper.

I want one object that owns this flow, and each connection should only say where things go. That object holds the identity, the two lists and the rules for Write, Read and None. I'll call it StatementAudit, with a nested Road interface. A connection supplies its own transaction (begin, commit, rollback), a plain send, appendWithWrite for the row that rides in the write's transaction, and appendSoon for a row that must not wait. I considered making OdbcConnection derive from AuditedConnection, or simply calling the wrapper's helpers from it. Both tie the server road to the embedded trail and the kept-row machinery, which it does not have. Private inheritance of the Road keeps these hooks out of each class's public surface.

For AuditedConnection, appendSoon maps onto keep, so the rows kept while another workstation holds the write lock stay in order. send and the transaction hooks go to m_inner, and appendWithWrite goes to the embedded trail. Identity, Kind, kindOf, hospNumOf and valuesOf remain on the class as aliases and forwarders, so existing callers compile unchanged. OdbcConnection's old appendQuietly becomes its appendSoon: a failure is told on stderr and never fails the clerk's statement. Its m_audit is built with an empty identity, probably because the server knows who is signed on. It also needs an explicit inTransaction override forwarding to Connection::inTransaction, since the Road probably asks for it. I still need to check whether AuditedConnection has to do the same, and to see where its flush on commit and rollback now calls into m_audit.

The edge cases need care. Only a write outside a transaction gets its own transaction. A rollback of that own transaction can itself throw and must be swallowed. A failure inside the caller's transaction is recorded after it, not in it. The writes done in a transaction that is rolled back are recorded again as "rolled back". A registration's HospNum comes from the result only when the statement named none and the result has that column.

Tests should pin both roads to the same behaviour. A lone write and its row land together, or neither does. A write in a committed transaction is recorded once, while one in a rolled-back transaction is recorded again as rolled back. A view inside a transaction appears only after it ends. A failed statement leaves a "failed" row with its error number. On the embedded road, a row kept behind a busy lock still comes out in order.